The randomized test suite for the three-input colour-convert kernels covers the plain, user-table and white-print forms, but it does not cover the pattern-dither forms. That gap applies both to pattern dither over the plain table and to pattern dither over the user table. Today nothing checks these kernels against the per-pixel reference model, and nothing checks that their ink planes agree across ink counts. The suite should do both, for every ink count the pattern-dither forms support. It should also exercise the upper-value thresholds that decide when a flat result is re-looked-up, and it should cover inputs with uniform runs, where the cached re-lookup is reused.

The random test builds cases with MakeCase and selects a form through FormKind, which today has kPlain, kUser and kWprint. KernelOf chooses a function table for the form: Color3DUserSpecFuncTable, Color3DWprintFuncTable or Color3DFuncTable. It then takes the normal, expand or reduce slot for the geometry. RunCase runs the kernel and the k3ref model side by side. The model's Form already knows userTable and wprint, and it is gaining a patternDither flag. Pattern-dither kernels exist in the forms header, but the random suite never reaches them, so I need two more form kinds, kPd and kUserPd.

kUserPd has to be handled like kUser everywhere the user form is special. Its geometry is forced to kNormal, because the user-table kernel serves both slots of its row. Its intent step is drawn only from the entries that give an intent plane. Its upper intent bits mask out bit 2 (0xF8 rather than 0xFC). Its pixels carry user marks. I'll fold these into a single `user` boolean instead of repeating the comparison. kPd keeps the plain behaviour, including random reduce geometry, and the forms header does name a ReduceH pattern-dither kernel. In RunCase, kUserPd also hands the block to model.userTable, and patternDither is set for both new kinds.

The reference step, PdStep, re-looks-up a flat result only when ink 0 or ink 2 is nonzero and at most that element's patternDitherUpper. It caches the averaged re-lookup and reuses it when the looked-up colour and flag match the key left by the previous flat result. Otherwise it shifts the offset right and looks up again. Purely random colour walks would rarely produce a cache hit. For pattern-dither cases I'll therefore turn on runs half the time: the colour is held for up to 12 pixels, and line 1's spread drops to 0 while a run continues. That gives identical flat blocks one after another. Class bits, intent and marks still vary within a run, so the flag comparison gets exercised too.

The thresholds also need variety. SetUpper writes orders 0 and 2 of both elements' LUTs, picking from 0, 1, 255, 300 and two random values. These cover never-triggering, barely-triggering and always-triggering cases, plus a value above the 8-bit range. The values stay on the shared LutSet, so each test sets them before every case. That is probably fine because the other tests don't read patternDitherUpper, but it deserves a check.

The test only loops over kJFKColorConvert3DPdInkCounts, which leaves out ink count 1, so the table lookups never touch rows that have no pattern-dither kernel. It also has to include the forms header to see that array and the Color3DPatternDFuncTable and Color3DUserSpecPatternDFuncTable tables.

There are two tests. The first runs 150 cases per ink count against the per-pixel model, with every third case using the user form. The second fixes one set of four upper values across all ink counts and builds the user tables once. It runs the 12-ink kernel as the reference, then checks that every supported ink count produces the same leading planes as the 12-ink run. This pins down that the threshold and re-lookup behaviour is independent of how many inks follow.